When weighing a sacks reception on exit, the window and the item reading take the reception's key by parsing it back out of a display cell of the register row. The key should come as a real integer from the row's data, so that formatting of the displayed text can never point the operation at the wrong reception or at none.

Today PesoSalidaSacos reads the items with fila.value(ColRecep::Código).toLongLong(). LlenoSalidaSacos sets PedidoAutorizado from that same text cell. The key therefore goes from integer to text and back. If the cell's text is ever formatted differently, toLongLong quietly returns 0 and the weighing is tied to no reception. The register rows now carry the key as a qint64 field (código) next to the cell texts, so I want both functions to take the key as an explicit qint64 recepción parameter. The other row fields, such as the supplier and its name, can keep coming from fila.

Both declarations and their definitions change. PesoSalidaSacos passes recepción through to LeoÍtemsSalidaSacos and to LlenoSalidaSacos. Every caller still needs a look: the register probably has to pass the row's código, and tests that call LlenoSalidaSacos directly need the new argument. A test should check that PedidoAutorizado equals the key that was passed, even when the Código cell holds other text.